Test waits for processes to end, for downloads to be ready, and for windows or toasts each carry their own hard-coded time limit, from two seconds up to two minutes. On a loaded machine the short ones fail spuriously, and the limits disagree. All these waits should share one generous default, set in one place.

Today `wait_until_gone` in this header defaults to five seconds. Several callers pass limits of their own: 5s and 2s. Callers that go through `eventually` or `wait_for_toast` spread wider still, with 30s, 60s, 120s and 2min. A shared default already seems to come from the eventually support header through `patience()`. So I make that the default here by including `support/eventually.hpp` and using `patience()` in the signature. This is better than raising the five seconds to some other fixed number, because it keeps one source of truth that can be tuned for loaded machines.

Then the callers drop their explicit limits so they pick up the default. The same applies to `wait_exit`, `exit_status` and the local `wait_until_ended`. The cancel test also gets a bounded wait on its future, so a hang fails the test itself and not only at ctest's limit. Apart from that bounded wait, the tests need no new assertions; they only must still pass with the shared limit.